The person schedule views slow down as a period fills with jobs. Refreshing the person list, the workplace list for a person, a person's or workplace's days, and the day list each walk every loaded job of the period, and some do it once per entry. The same happens in the workplace schedule views. Refreshing should cost about one pass per list, and each entry's days should be limited to the schedule's visible range. The days shown and the focus behaviour must stay as they are, including when there is no schedule or no person is chosen.

At the moment every piece of the person schedule asks the global job accessors directly. TPSPerson::UpdateDays and TPSWorkplace::UpdateDays loop over PeriodJobCount and PeriodJobAt. They keep the dates whose PersonID, or WorkplaceID plus PersonID, match, and then call FillDays. TPSPersonList::Refresh and TPSWorkplaceList::Refresh build a full map from ID to a vector of dates with PeriodJobDates. TPSDay::UpdateWorkplaces and TPSDayList::Refresh pass a filtering lambda into PeriodJobsByDay or RefreshPeriodDays, and those again run over the whole table. So opening one person's days scans every job in the period, and all of it goes through index-by-index access into the store.

The cause is that the store is never told what is wanted, only asked for job N. I want two narrower questions on the store interface. The first is "the jobs of this person, or of this workplace", which is PeriodJobsOf(false or true, ID). The second is "for each entry, which of the visible days have jobs", which is PeriodEntryDays(from, days, byWorkplace) and answers with a bit per day. Both get default implementations on IPeriodStore that still walk JobAt, so behaviour is kept. A concrete store can probably answer them more cheaply from its own index, and that still needs a look on the data store's side. A cheaper-looking option would be to cache PeriodJobDates' map in the lists. That still scans everything, and it brings up invalidation, so I prefer to push the question down.

In this file the callers reshape around that. Per-entry UpdateDays take the person's jobs from PeriodJobsOf(false, ...) and filter them with the new JobDates template. The workplace variant filters by its own ID inside the lambda. The person list refresh takes the schedule's DateStart and DateDays and hands RefillEntries a start date plus per-entry day bits. The workplace list does the same, but builds its bits from the person's jobs through JobEntryDays, keyed by workplace. The day code uses JobsByDay over the person's jobs instead of a predicate. RefillEntries, RefreshPeriodDays and the day list base must accept the new arguments. The base also gets a silent bit fill and a diffing SetDates, so that a refresh announces "Items" once rather than per entry. The workplace schedule lists change the same way, with the roles swapped.

There are several edge cases. With no schedule, from is 0 and days is 0, so every entry ends up with no days. PeriodJobsOf returns nothing when the ID is not positive. Before, a filter of PersonID == 0 could in principle match something, and I need to check that no real job carries ID 0. The default EntryDays clamps the range to 64 days because a quint64 holds the mask. It also drops jobs before the start or at or after start plus days. That means list entries no longer show days outside the visible range, while the per-entry UpdateDays paths still show all of an entry's dates. TPSDay::UpdateWorkplaces keeps the job vector alive in a local named all, because JobsByDay stores pointers into it.

The other side has to be right too. The data store's cache must notice another copy's commits. Otherwise narrower queries answered from the cache go stale, so SyncJobs also compares the file state, not just the generation counter.

A test should pin down several things. Person list entries get exactly the days of their jobs within [start, start+days), and nothing when the schedule is null. Workplace entries for a person count only that person's jobs. A period longer than 64 days does not set bits past the mask. UpdateDays and a day's workplaces match what the old full scan produced. A list refresh sends a single "Items" notice.